The language-file tests do not follow the project's formatting style. An include sits out of the order the formatter expects, and several lines run past the column limit. Among them are the Polish and Russian decoding cases and one entry in the damaged-files table. Neighbouring test files have the same drift. The tests should be reformatted to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. No test's behaviour or expectations should change.

The test file puts `<unistd.h>` last among the system includes, after `<sstream>`. The formatter's include ordering wants it first in that block, so I move it to the head of the group. Nothing else depends on the order, because these are independent headers. A few statements also run past the column limit. These are the `polish` and `russian` `LanguageFile::Parse` calls in the Western-and-UTF-8 test, and the "key before any section" row in the damaged-files table.

The Polish literal needs care. It is already split into two adjacent string literals, `"...\xA3\xF3"` and `"d\x9F..."`. That split matters: if they were joined, the `d` after `\xF3` would be read as part of the hex escape. So I keep the two pieces and break the line between them rather than merging them. The Russian call only moves onto a continuation line after the `=`. The table row only wraps `std::nullopt` onto the next line. The bytes, expected strings like "Łódź" and "Мир", and the `State` values stay as they are.

The other test files need the same treatment. That means realigning the trailing comments in the translator captions test, wrapping the long `WriteBytes` calls, and breaking the `ShownTexts` signature. I could hand-edit only the worst lines, but running the formatter over the whole set keeps things consistent and avoids the next check flagging leftovers. There is no new behaviour to test. The check is that the suites still compile and give the same results, and that the formatter now reports nothing for these files.